The photo grid in the album picker starts life half set up. Right after it is created it has no asset list and makes its thumbnails with a throwaway source of its own. The list screen then has to hand it the real list and the shared thumbnail source in two separate calls. Until those calls land, the grid shows nothing, and the first thumbnail requests go to a source that is then discarded. I want the grid to be complete the moment it exists, with its assets and its thumbnail source fixed for its whole lifetime, so that no caller can forget a step or do the steps in the wrong order.

Today `LMQLPhotoView::create` takes only the frame, the delegate, the events and the questions. `m_assets` is empty until `setAssets` runs. `didCreate` builds the `ThumbnailWindow` with `nullptr` for the maker, and the header comment says the grid then uses one of its own. Afterwards `setThumbnailMaker` forwards to `ThumbnailWindow::setMaker`, which tells the old maker to forget the window, swaps in the new one and calls `update()`. `LMQPhotoListViewController::viewDidLoad` makes both setter calls right after `create`. Nothing stops a caller from skipping either call. The swap also exists only to undo the default that the grid just built.

I'll move both values into `create` and the constructor, next to the delegate. `m_assets` becomes a const member. The new `m_maker` member holds the maker only until `didCreate`, which moves it into the `ThumbnailWindow`. I then delete `setAssets`, `setThumbnailMaker` and `ThumbnailWindow::setMaker`, because nothing else should need to change the maker later. I could keep the setters and only document the required order, but that leaves the late swap and the discarded requests in place. Several other views are getting their delegates and data sources through construction as well, so this matches that direction.

The list stays the screen's own shared `LMQAssetList`, not a copy, so the grid still sees it grow as the group is read. `assets()` keeps returning an empty list when the pointer is null, so a caller passing null still works. If a null maker is passed, the window probably falls back to its own maker as it does today; I should confirm that in the `ThumbnailWindow` constructor. Because `m_maker` is moved out in `didCreate`, it is empty afterwards and must not be read there again. The one caller, `viewDidLoad`, has to pass `m_assets` and `m_thumbnails` directly to `create`.

A test should check that, right after creation, the grid's thumbnail window reports the same maker the screen passed in. It should also check that `assets()` reflects items appended to the shared list after creation.